The DHCP window's input rules live inside the window code as bare literals. The pool size limits, the lease time limits, their messages and the pool refusal texts are repeated there, and the MAC entry check for the access control list exists only as dialog logic. None of it can be tested without the UI, and the Performance window keeps its own separate range record. The pool size, lease and MAC rules, with their exact messages, should sit beside the other DHCP rules, usable and testable without Qt. What users see must not change.

Today `TFM_DHCP::checkPoolAndLease` compares the strictly read pool size against 1 and 255 and the lease against 60 and 31536000 inline. The matching messages are QString constants in the window, and "Please input valid IP address" is spelled out twice. The two "Reject: The DHCP dynamic IP pool will cover …" texts sit in `checkPoolCoversNothing`. The Performance window has its own `FieldRange` struct for beacon, DTIM and frame length. I want one range record, which the number-rules header probably provides as `NumberField`. This rules header will include that header and the address-checks header, and it will hold the DHCP fields and texts as constants that the window converts with `fromLatin1`.

I don't reuse the text-based `numberWithin` for DHCP. That window reads values with `checkedInteger` and tests for an empty box first, so the order of refusals must stay as it is. I add a small `withinField` that takes an already-read `uint32_t`, with both bounds inclusive. The texts must stay byte for byte. That includes the terse "Reject:DHCPS dynamic IP pool will cover system IP" with no full stop, the "Waring" title, and the trailing space in "Reject: The MAC already exists ".

The MAC entry check moves here as well. A wrong length gives an Error reading "The length is 12 in MAC Address.". The free slot's MAC is refused next, and a MAC taken by another slot (via `macTakenElsewhere`, rows counting from 1) comes last. Whichever window checks MAC entries still needs a look, to switch it over and to confirm it passes the same index. Tests should cover each bound and one past it, the order of the MAC refusals, and an edited row that keeps its own MAC being accepted.